A simulated backup uploads its data files back to back, so it finishes before anyone can see how a host behaves mid-backup, for example its progress display or a cancel. I want a configurable per-device pause after each uploaded data file, capped at a sane maximum, with none by default.

In BackupJob::SendUploads, each upload is written and then ended with either kChunkSuccess or kChunkDeviceError ("Could not read the file"). Only then does the loop move to the next item, and nothing slows it down. The settings side now carries file_delay_ms, which LoadBackupSettings reads from "FileDelayMs" and clamps to kMaxFileDelayMs. SaveFileDelay sets it. So the backup loop only has to honour settings_.file_delay_ms. I sleep with std::this_thread::sleep_for after the chunk has ended, because the host has then received the whole file before the pause. I do it only when u.entry is set and the delay is above zero. Items without an entry are probably not data files. Sleeping on them would stretch the backup without telling the watcher anything.

A delay of zero must keep today's timing exactly. A failed End still returns false before any sleep. The sleep blocks the calling thread, so at the cap a large backup gets very slow. That is acceptable for a debugging aid. A test should check three things: a nonzero delay lengthens the run roughly by file count times delay; entry-less items add no pause; values above the cap are clamped when loaded.